When a CGI program floods its error stream, the server keeps only the beginning of the output, cuts one line mid-way and notes how many bytes it dropped. The end of the output, often the final fatal message that explains the failure, is lost. The log should keep both the first and the last lines, with a note saying how many lines were left out between them.

Today CGIErrorLines passes complete, escaped lines to its callback until a byte budget is spent. The existing test feeds 100 blocks of 1000 bytes each and expects 65 whole lines, then a cut line, then "(34464 more bytes of error output dropped)". Everything after that point is discarded, including whatever the program wrote last. Raising the budget would only push the problem further out. Keeping a head and a tail of whole lines puts the most useful parts in the log, keeps memory bounded, and avoids cutting a line in the middle.

The plan is to pass the first 32 lines on at once and hold the most recent 32 in a ring. In finish(), it emits "(N lines of error output left out)" and then the held tail. The note can only come at the end because the count is not known until then. If a stream has no more lines than fit in head plus tail, no note should appear. Very long single lines probably still need their own cut, and I will check that this still happens. The test should number each flood line so it pins which lines survive. It should expect 1000 through 1031 first, the note as the 33rd entry with 36 left out, then 1068 through 1099, for 65 entries in total.